On a large favourites store, filling the address box's list of much-visited favourites at start-up is slow. The whole favourites table is read, and the box gets one item at a time while the window is already showing. The list should appear quickly, with the same entries in the same order.

Today PopularAddressList opens the whole favourites table, runs FindRecord(MatchHeatAboveTen), and for each selected record calls AddComboItem on 地址. That means every field of every favourite is read even though only the address and the count matter. The box also changes once per address while the window is on screen. The plan is to open only a part of the table: the 网址 and 热度 fields, with the selection on 热度 above 10 made as the file is read. The addresses go into a vector reserved to RecordCount(), and the box is filled in one AddComboItems call after CloseTable. FindRecord still runs on the part, so the existing flow and the 'duplicates kept, table order' promise probably stay as they are.

The risk is that the part's numeric filter and MatchHeatAboveTen disagree on odd values. These include 10.0 against 10.5, texts like '99', blobs, empty counts, very large integers, and hand-made files whose INTEGER column turns digit texts into numbers. A test should pin down that the part holds exactly what the search selects, in the same order. It should also check that fields outside the part read as unwritten, and that writes through a part leave the fields it did not read untouched. The benchmarks should time the part against the whole table.